The window tests each set up and poke at the main window on their own. Every test class builds the window, shows it and waits for it to be active, finds children by object name, and scans picture-box images for any pixel that is not the teal background. It walks the Tab order by hand and reads the result fields through long calls that pass the window each time. The copies are starting to drift, and the accessibility test still manages the window with new and delete. I want these tests to share one way of doing these jobs, so each test says only what it checks. What the tests verify must stay exactly the same.

Right now TestWindow derives from QObject and holds a std::unique_ptr<Orvane>. Its init() builds the window and calls windowdriver::show, and it has its own control() helper over findChild. Everywhere else it uses window->findChild<T *> directly. To read the results it calls windowdriver::texts(window.get(), expected::resultFields()). startDrawings loops over every pixel looking for one that is not qRgb(0, 128, 128). tabOrder presses Tab order.size() times on QApplication::focusWidget() and collects object names. The bad-input test repeats the same pixel scan in detailViewEmpty and has its own inputs() and results() helpers. The accessibility test keeps a raw Orvane pointer and does its own show, expose and activate sequence. These are all the same jobs written slightly differently in each place.

My plan is a WindowTest base class that owns the window as a unique_ptr, so cleanup() can stay as window.reset() and window.get() still works where RecalculationLog needs it. The base provides openWindow(), a typed control<T>(name), and text(), spinnerValue(), results() and clickButton() bound to that window. I considered leaving free functions in windowdriver and only shortening the call sites. The base is better because the window pointer stops being threaded through every call, and init() becomes one QVERIFY(openWindow()). The free helpers stay in windowdriver so the base can forward to them. There I add clickButton and a tabWalk(count). The lists inputBoxes() and resultFields() move into windowdriver too, since they name controls on the window and are not expected values. That leaves the expected header with the closed-form captions, so expectedcaptions.h gives way to expected.h. The "not only teal" check becomes pixels::isBlank on a QImage, so startDrawings and detailViewEmpty ask the same question.

One detail needs care. Once text() is a member, startInputs can no longer QFETCH a column called "text", because the local variable would hide the member function. I rename that column to "shown". The `using windowdriver::text` declaration also has to go. The field-caption check keeps its "caption" column and calls text(field) directly.

tabWalk has to match what tabOrder does now. Focus is put on order.first() with Qt::TabFocusReason, the starting widget is recorded, then Tab is pressed order.size() times. The result is compared with order plus the first name again. So tabWalk takes the number of presses and returns the starting focus followed by each widget reached. The accessibility test loops one fewer time than its list length, because its list already ends with Picture1 again, so it needs to pass a count of size minus one. For isBlank, the old loop stopped at the first non-teal pixel, and the negated result has to mean the same thing: blank only when every pixel is teal. An empty image would count as blank, which is how the old code behaved too.

The other tests move onto the base as well. The accessibility test's accessible() can take a QString and go through control(). The bad-input test can drop its own inputs and results helpers and its private pixel scan. boxesIgnoreTheUser takes its rows from windowdriver::inputBoxes() instead of the expected namespace.

Nothing that the tests assert should change. The rows, the expected captions, the tab orders, the colours, and the checks that a click ignores the user and triggers no recalculation all stay as they are. The check I rely on is that the whole suite passes unchanged. tabOrder and startDrawings are the ones to watch, because their helpers now hold logic the test used to spell out inline. If tabWalk gets its count off by one, the comparison with order plus the first name will catch it.